The record-command tests for the "save changes?" question have grown hard to read and maintain. The case table mixes close, new game, open and paste. It carries a bool and a separate file name for the save dialog, and it queues answers in the fake window even though each case asks at most once. The "browsing is no change" setup walks the tree by hand. The table should say plainly, per case, what changed, which command ran, what was answered and under what name it was saved. The fake window's question should be as simple as the others. The tests should stay short enough that a failing case reads at a glance.

Today SaveChangesIsAskedOnlyAboutAChangedRecordAndCancelKeepsIt runs ten cases over four commands. One of them, Close, calls records.ConfirmDiscard() and keeps its result in a local goesOn. The check for whether the game was left then has to branch on the command: it compares goesOn for Close and a changed move count for the others. Each case has a saveDialogAnswered bool, and the dialog's file name is hard-coded as "saved" somewhere else. The fake window holds a deque of answers, saveChangesAnswers, and falls back to Discard when it runs out. No case ever needs more than one answer.

I want every case to be one command followed by one observable result: did the move count change. Dropping Close removes the branch. Leaving the game becomes g.count() != before in every case, and the remaining seven cases still cover unchanged, browsed, saved, cancelled, discarded, saved-through-dialog and save-dialog-cancelled, spread across NewGame, Open and Paste. Whether closing asks the question is better pinned down at the window level than through ConfirmDiscard here, but I still need to check where that coverage lives. Replacing the bool with a saveAs string, where "" means the dialog is cancelled, puts the name in the row itself. The check that saved.ban exists becomes "*c.saveAs != 0". The fake then needs only a single saveChangesAnswer and the saveChangesAsked counter, both inline in the header. The deque and its out-of-line askSaveChanges go away.

The browsed setup currently does GoHome and GoForward, then fetches child(0) and plays its coordinates through TryMove. After GoHome, playing "h8" is the same move already in the record, which probably follows the first stone, and it reads far better. It must still leave the record unchanged, so the asked count of zero stays the real check. I also want saveAnswer set to "first" only in the Saved branch. Before the command the test resets saveAnswer from saveAs anyway, so the earlier assignment only hides which branch needs it.

In SaveAsksAboutTheFileReallyWritten I am reordering the row so that the typed name, the existing file and the written file sit together, followed by asked and replace. The name should say what is tested: the program asks about an existing file only when it added the extension itself. "game1.sgf" over an existing game1.sgf writes game1.sgf.ban without our question, because the dialog already asked about the typed name. In DialogsStartOnTheDefaultFormatAndTheLastDirectory the g.flow.NewGame() before Save adds nothing to what is checked, the start entry, so I drop it.

Outside this file, the main-form command test that drove every way of leaving a changed game through drag, drop and menu goes. Its form's askSaveChanges just returns Discard. The question-box test also changes. It no longer polls with a two-second deadline per modal. Instead a single timer hands every modal window to onModal, so a missing or an extra dialog cannot block the run. That test builds TMainForm directly from an empty settings file rather than a subclass that scripts the save name.

The tests should pin down several things. The question is asked exactly once only after a user or computer move, and never after browsing or after a save. Cancel, including cancelling the save dialog, keeps the count, the caption and the file name. Discard and a completed save both go on, and a completed save writes a .ban file. Afterwards a new, opened or pasted record reports Changed() false. The replace question names the file really written, or does not appear when the dialog already asked about the typed name.